Reloading a service avatar is only loosely specified today. The tests check that the id and creation date survive and that new files appear, but not that the rest of the record is kept, that the gender follows the freshly downloaded metadata, that the saved list matches, or that the files hold what the service serves. Worse, reloading an avatar that is not in the list, or that is deleted mid-reload, is accepted even though it leaves files that no record names. A user switch during a reload is not covered at all. The wanted behaviour needs tests so it cannot regress.

Right now `ReloadWritesNewFilesAndAnnouncesTheActiveAvatar` starts from a clean stored service avatar. It checks that `id` and `createdAt` survive, that the model file name changed, that the folder holds exactly the three new files, that `activeAvatarIdChanged` fires once, and that the success line is logged. It never looks at the other fields of the record, at the list on disk, or at file contents. `ReloadOfAnAvatarNotInTheListStillFetchesIt` goes further in the wrong direction. It empties the list, reloads, and only checks for the success log and an empty list. That accepts a reload that probably writes three files into the user folder for a record nobody holds.

For the main reload test I want a starting state the reload has to repair. I write stale bytes under the avatar's current file names and set its gender to male, which the served metadata contradicts. Then I build the expected record from the original, swapping in only the new file names and `AvatarGender::female`, and compare the whole struct. That catches any field the reload drops or resets. I also want `readLibrary()` to equal the reloaded record, so the result is saved and not only held in memory. To check the bytes, the fixture needs a way to fetch each of the `glb`, `png` and `json` resources on its own and compare them with the stored files. I am adding that as `expectStoredAsServed` in the shared fixture. Finally, `endSession()` after completion must change nothing. Otherwise a cancellation handler might "restore" the old record and files after a reload that already succeeded.

I am replacing the not-in-the-list test. The rule should be that a reload whose avatar is missing from the list when it finishes removes its own files. That covers two situations: the avatar was never in the list, or it was deleted while loading. The assertions for both are identical, so I use one test with a small case table. A `std::function` hook runs after the reload starts, and a flag removes the avatar from the list (and saves) beforehand. A second local avatar, "other", shows that the cleanup is narrow. Its record stays the only one, and its three files are all that remain. The test expects the success log plus a separate log line about removing the reloaded files. The implementation probably has to re-check membership at completion to produce that line. I delete "other" at the end of each case so the next one starts clean.

A user switch during a reload needs its own test, and there are two routes to cover. In the first, sign-out and sign-in go through the session, which should cancel the task. In the second, only the active user id changes and `AuthStateChanged` is posted. The download then runs on, and the task must notice at write time that its folder is no longer the library's. The first iteration uses alice, whom `SetUp` signs in. The second signs out whoever is current and signs in carol, so each case starts from a fresh user.

For both routes I expect the same outcome. The cancellation line is logged and no success line appears. The former folder keeps exactly its old files, its saved list still holds the avatar unchanged, and the new user's folder and avatar list are empty. This probably needs the reload to capture its folder at the start and compare it with the library's before writing or touching the list.

The file needs `<functional>` for the case table. Everything else it relies on, `storeLocalAvatar`, `signIn`, `signOut` and `setActiveUserId`, should already be in the fixture, but I still need to check that `signIn` returns the user and that `user` is assignable.